When a login answer contains a CR or LF, for example a player name like "Nor\r\nth", the suspended login writes those line ends to the server. The server then takes part of the answer as the reply to the next prompt. Each answer should go out as one line with any CR or LF left out. The stored password should keep the name exactly as the user gave it.

Today CSuspendedLogin::Answer passes the whole text through ScriptLiteral and adds "\m\j". An embedded CR LF therefore reaches the server as a line break in the middle of the answer. With player "Nor\r\nth", the server would treat "Nor" as the player name and "th" as the password, so the rest of the login goes out of step. The fix is to drop every '\r' and '\n' from the answer before writing it. I prefer this to rejecting the answer or cutting it at the first line end: the prompts only expect a single line, and removal still sends the visible characters. I also update the header comment so it states the exception to "written as the bytes given".

For the test, I reuse the welcome scenario and log in with game "G" and player "Nor\r\nth". It should check three things. The server receives "North\r\n" as a single command. The outcome password still carries the raw "Nor\r\nth_" prefix, because only what is written to the server is stripped. The result is still success.